The trackbar paints its background in the fixed button-face color and ignores the colors its parent picks for static controls. Sliders placed in custom-drawn dialogs, such as the value box, therefore clash with their surroundings. Also, a simulated user slide never sends the button release, so drag-end handling never runs. Both should behave as they do for a real control.

Today paint fills the whole client rect with sys_color(COLOR_BTNFACE) before drawing the channel and thumb. The parent never gets a say, while static-like controls normally ask it through WM_CTLCOLORSTATIC. I want the fill to go through prepare_control_colors with WM_CTLCOLORSTATIC and keep COLOR_BTNFACE as the fallback. That way the value box, or any other parent, can hand back its own brush, and nothing changes when the parent does not answer. Hardcoding a color inside the value box would not help other parents.

user_slide sends TB_THUMBPOSITION and TB_ENDTRACK to the parent and then returns. A real drag ends with the mouse button coming up over the slider, so I also send WM_LBUTTONUP to the slider itself. That runs any release logic, including in a subclassed slider_window. The parent's handlers might destroy the slider, so I check is_window first. A test should drag the value box's slider and confirm the value and the run count. It should also sample a painted pixel to check the parent's color.